Several C++ sources and tests in the project do not follow the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and include order is inconsistent. Reformat so the code matches the formatter's style and diffs stay clean. Behaviour must not change.

In the FrmTip test, the constructor call for the refusal-colour case sits on one line. That line holds a long QStringLiteral with three CRLF-separated messages, and the line is probably past the configured column limit. Other files have the same kind of drift. The TFrmTip constructor's initializer list is crammed onto the signature line. One-line function bodies such as InitUiResources and UiFontFamily need expanding. The algorithm include sits before QWidget. Some long EXPECT_EQ calls need wrapping. In the opposite direction, the TForm_SelectUp constructor signature fits on one line now and is joined.

I want the formatter's output applied uniformly rather than hand-tuned. That way a later run is a no-op. For the test, I break only after the opening parenthesis and leave the string literal itself intact, because splitting it could alter the text the memo shows and the red-line checks that depend on it. The literal on its new line may still be over the limit, but splitting it isn't an option. No logic changes anywhere. The existing tests, including OnlyRefusalLinesAreRed and the proxy cancel case, should still pass unchanged, and that is the check I rely on.